The page bridge reads every message a page posts in full, even messages that turn out not to be from our own page, so a large or deeply nested message costs time in proportion to its size and shape before it is turned away. Calls from our own page that are malformed get no answer at all, leaving the page's promise waiting forever. Key generation also spins indefinitely if `getrandom` fails with anything other than an interruption. I want messages that are not ours dropped cheaply. I want malformed calls answered with a readable error, and key generation to either succeed or stop the shell.

Today `on_page_message` runs `json::parse` over the whole message, checks that it is an object, and only then looks at the key. Anything that fails that test is dropped silently. So does a call whose `cmd` is missing or not a string. Object members are gathered by searching the list built so far for a repeated key, both here and in `read_any`. A huge object is therefore quadratic work, and a page without the key can make us do all of it. In `random_key`, a negative return from `getrandom` that is not `EINTR` just loops again, so on a kernel without the call the shell never starts.

First, I want to settle whether a message is ours from its opening bytes, before anything else is read. host.js always writes the key as the first member in `JSON.stringify` form, so this costs only a handful of bytes regardless of the message's size. That means the headless backend has to build its test messages in the same member order, key first. It also needs a way to post a message verbatim, with a placeholder standing in for the key, so that tests can exercise the reader on input no one has parsed first.

Second, for messages that are ours, I read them with `json::TextReader` directly rather than parsing into a `Value` and picking members out. That lets me know where a failure happened. If it happened inside `args`, and `cmd` has already been read, the answer uses the shell's invalid-argument text for that command and the named argument (or `args` itself when no argument was being read), probably through the existing `invalid_args`. Otherwise it is a plain "invalid call message:" with the reader's text. A message with neither a true `drag` nor a `cmd` fails as a missing `cmd` field. Unknown members are skipped with `skip_value` rather than built, and `args` that is not an object still counts as no arguments, as it does now. One edge I accept is `args` written before `cmd`: a failure there has no command name yet, so it gets the generic text. I also keep `drag` honoured only when it is boolean true.

Third, repeated keys need a linear-time home. A small builder that scans in place for the first few members and then switches to a hash index keeps the common case cheap and the worst case proportional to size. Replacing in place preserves the order in which keys first appeared, so `read_any` should use it too. Since `skip_value` now runs over untrusted members, it must reject a trailing comma the way the full reader does. The error for a wrong-typed number should also describe an integer too large for 64 bits as an integer, written as it appeared, not as a float. That matters because such text now reaches the page.

Fourth, for randomness, I fall back to reading `/dev/urandom` when `getrandom` fails for a reason other than `EINTR`, retrying interrupted reads. If I still cannot fill the buffer, I print a message and `_Exit(101)`. I would rather have no bridge at all than one with a guessable key.

Tests should check that messages without the right key get no reply, and that malformed calls get `err` replies with the argument-specific text when the failure is inside a named argument. They should also cover the missing-`cmd` text, trailing commas in skipped members, the wording for huge integers, repeated keys keeping the last value at the first position, and that a very large object is handled in reasonable time.